Workbooks written by tools other than the office suites often fail to import or come in wrong. Their archives may name entries in a different case or with backslashes, relationship targets may start with "./", a shared-string cell may hold an empty value, text may carry the _xHHHH_ escapes for characters XML cannot hold (including surrogate pairs and the escaped underscore), and ODS cells may carry comments that end up in the value. These should read as the values they stand for. Archives that would force a guess, such as two entries of one name or bytes that fail their checksum, must be refused as damaged.

The zip-workbook tests so far build archives the way the office suites do: exact lower-case entry names with forward slashes, plain relationship targets, and no unusual cell content. The reader probably resolves entries by exact name, so an archive holding "xl\Workbook.xml" or "xl/worksheets/SHEET1.XML", or a workbook relationship pointing at "./Worksheets/Sheet1.xml", does not find its parts. The cell text path probably passes the _xHHHH_ escapes through untouched, and the ODS path probably takes every text:p under a cell, so an office:annotation's paragraph mixes with the value.

I want name lookup to normalise backslashes to slashes, fold case, and drop "./" segments when a target is resolved against its part's folder. Folding case opens an ambiguity the exact lookup never had: two entries that differ only in case or separator now name the same part. Picking either one would be a guess, so the reader should refuse with ExternalTableFormat and a message naming the entry, "two entries named xl/Worksheets/sheet1.xml". Likewise a stored entry whose bytes do not match its CRC has to be refused with "does not match its checksum" rather than read anyway, since the reader cannot tell which bytes are right.

For cell text, an empty v in a t="s" cell should give an empty cell rather than a parse failure or index zero. The escapes need decoding with either case of hex digit, so _x000D_ and _x000a_ give carriage return and line feed; _x005F_ stands for an underscore, so "_x005F_x0000_" must come out as the literal "_x0000_" and not be decoded a second time; and two adjacent surrogate escapes, _xD83D__xDE00_, must combine into one code point written as four UTF-8 bytes. For ODS, anything inside office:annotation is skipped so the cell reads "JD" only.

For the tests I need archives with renamed entries and a deliberately wrong checksum. A small `renamed` helper maps usual names to the written ones while keeping the `xlsx` builder's entries in place. The wrong checksum needs `testing::writeStoredZip` to take the name of an entry whose CRC it writes wrong; that helper change lives elsewhere and still needs doing. The "./" case reuses `xlsx` with an override of the workbook relationships; I should check that `xlsx` already accepts replacement entries in that form and extend it if not.

One table-driven test covers both sides: an expected table for the cases to read, and an empty table plus a message for the ones to refuse. Each case writes the same book.xlsx in a temp directory, opens it with `xls::WorkbookFile`, loads it and calls `readSpreadsheet` with `SpreadsheetKind::Any`, so the ODS case is found by content, not by extension. The readable XLSX cases expect a row of empty, the decoded text, and "2"; the ODS comment case expects "JD" alone.

The duplicate case adds "xl/Worksheets/sheet1.xml" beside the usual lower-case sheet, which proves that the clash is detected after folding, not only for byte-identical names. The checksum case corrupts the sheet entry itself, since that is the entry the read must reach. Each expectation streams the case name so a failure says which writer's habit broke.